The fake SQL Server's state file cannot express a server collation, a login's default database, whether a login may see every database, or who owns a database. Clients that rely on these behaviours can't be tested: sessions always start in master, and the collation is fixed. They need to be configurable in the state.

Today a Login carries only name, password, sysadmin and a deny list, a Database has a name and an inUse flag, and ServerState holds version, logins, databases and faults. Login falls back to master when the packet names no database, and the collation envchange always writes a fixed default. I'm adding an optional defaultDatabase and a viewAnyDatabase flag to Login, an optional owner to Database, and a Collation member to ServerState, so including the collation header becomes necessary. viewAnyDatabase defaults to true so existing state files keep listing everything. std::optional fits better than an empty string because the parser can reject an empty default explicitly.

The parser has to accept and validate the new keys. An owner must name an existing login. A default database needs 1 to 128 characters. Duplicate database names are compared by case only when the collation is case-sensitive. Session login must start in the default database when the packet has none and fail with 4064 when that database is missing. The envchange now sends the catalog's collation bytes. Tests should cover each of these.